The main window has no way for scripts to drive the camera alongside the operator. Scripts should be able to connect to the running window, and the operator should see how many scripts are connected and be able to switch this on or off from the View menu.

Right now the View menu holds split, traffic log and monitor, and the menu test pins exactly those three items. I'm giving the main frame a scripting socket whose connections run as jobs of the window's engine. A connected-scripts label sits in the status bar and is hidden while the count is zero. The socket starts at startup unless the settings file turns the Scripting/Socket key off; it defaults to 1. It is stopped in ShutDownThreads before the engine threads stop, and it hears about JobStarted so it can track jobs. Its operator control belongs in the View menu after the monitor, checkable like the traffic log, and IsCommandEnabled keeps it always enabled, the same as the other view commands.

The menu test has to follow. The View menu should now list MSG_SCRIPT_SOCKET fourth, after MSG_MONITOR. The test should also check that ID_SCRIPT_SOCKET is checkable, just as it already does for ID_TRAFFIC_LOG. The test checks both languages, so the new message id needs text in each table.